Today the sweep ordering for runs hands back a list of indices rather than putting the keys themselves in order. Every comparison then has to look up the key through an index instead of reading it where it lies, and the caller must apply the order afterwards. We want the keys sorted in place into the same sweep order, with equal keys kept in input order and the same fallback for NaN keys. The test of the fast sort against the merge sort should follow suit and also check the result against a plain stable sort.

Right now sweep_order and sweep_order_merge take a span of const SweepKey and return the indices in sweep order. The test only checks that the two return the same vector. Once the keys are sorted themselves, the keys must say which run they belong to. So SweepKey gains an `item` field that is carried along but never compared, and both functions become void and take a mutable span. In the test I fill `item` with each key's input position, sort one copy with sweep_sort and one with sweep_sort_merge, and compare the `item` sequences. That keeps the original assertion meaningful: the same permutation, not just keys that compare equal. Ties and signed zeros would otherwise hide a difference in order.

The test already defines a `before` comparator, and now I can put it to work. On rounds without a NaN (round % 10 != 9), I stable-sort the keys with `before` and require the same item order. This pins the claim that both sorts are the stable sort whenever keys are comparable, across in order, reversed, nearly sorted and shuffled inputs with infinities and ±0. On NaN rounds only agreement between the two is checked, because std::stable_sort may misbehave there. The test name changes to match the new function names. Callers elsewhere have to switch to reading `item` from the sorted keys, which still needs a look.